The engine test helpers each define their own host that records what the engine reports, and their own value description. They differ slightly, and two share a name in one namespace. The tests should use one shared recording host and one shared description.

This header declares FileTestHost, which keeps runtime errors (with "<no message>" when there is none), fatal alerts and debug lines. It also declares a describe() that handles only int, string, null string and none. The engine harness has a near-identical RecordingHost, and its describe() also covers char, float and return. A third helper has another RecordingHost in zintra::test, with a single messages vector and "<runtime error>" as its fallback. Two different classes with one name in one namespace probably break the one-definition rule if they end up linked into the same test binary.

I will include the shared support header, make CallsRun hold a RecordingHost, and drop the local declarations along with their definitions in the matching source file. The results comment still refers to describe(), so the shared header must provide it; that needs a check. The helper that uses messages must move to the errors and fatalAlerts split. Tests that compare text should confirm the "<no message>" fallback and the describe() output stay as the existing expectations assume.